Two statements in this file are wrapped differently from how the project's formatter would lay them out: the byte-count query in `ListLines` and the `SetProcessDpiAwarenessContext` lookup in `BeDpiAware`. Running the formatter therefore produces needless churn and noisy reviews. These spots should match the formatter's output so formatting checks stay clean, with no change in behavior.

In `ListLines`, the first `WideCharToMultiByte` call only asks for the required byte count. It currently breaks its argument list before the trailing `nullptr, nullptr`, while the formatter packs one more `nullptr` onto the first line and moves only the last to the continuation. In `BeDpiAware`, the `GetProcAddress` lookup puts an open `reinterpret_cast<void*>(` at the end of the first line. The formatter prefers breaking after the outer `reinterpret_cast<SetContextFn>(` and keeping the inner cast and its call together on the indented next line. Neither case is a logic problem. It is only layout drift, probably from hand edits or an older formatter setting.

I am re-wrapping these two statements to match the formatter rather than changing the formatter configuration, since the rest of the file presumably already conforms. Tokens, argument order and casts stay identical. The DPI fallback to `SetProcessDPIAware` and the conversion logic are unchanged. No behavioral test applies. The useful check is that the formatter reports no differences in this file afterward and that the build is unaffected.